On the shipment screen, the list pages in more shipments as the user scrolls, but nothing shows the state of that paging. The user cannot tell whether more rows are coming, whether a page is loading, or whether the end has been reached. The screen should show this clearly at the bottom of the list.

The constructor of Shipment sets up a column. It holds the status combo box and the date button, and then a PagedListView (list_) wrapped in a ScreenFrame. The frame is given state_->status() and a stretch of 1. The frame probably covers the overall status, but nothing below the list reports paging for state_->shipments(). There is already a shared LoadMoreRow widget in the ui folder that takes the paged loader. I will add one under the frame, built from state_->shipments(), and keep it in endRow_. This reuses the widget the other paged screens probably use, rather than putting a footer inside the list or overloading ScreenFrame. I still need to declare endRow_ in the header. I should also check whether LoadMoreRow asks for the next page itself when it is clicked or becomes visible.

The helper scrollToTheEnd in the test support already changes. It now calls faultmatrix::askOn(list, view) and no longer calls ScreenDriver::scrollToEnd. So tests probably drive paging through a route that does not assume scrolling alone triggers it. A test should check the loading, more-available and at-end states of the row. It should also check that repeated requests reach atEnd without listing any shipment twice.